Command options only work when written after the command: "--all flash x.dat" fails although "flash x.dat --all" works. An empty "--device=" quietly takes the next word, so "--device= info" misreads the command. The help does not say which commands accept each option. An option given to a command that cannot use it should be named as such. Users also need to pin the firmware file they mean: verify and flash should accept "--sha256 HEX" and refuse the file before anything is sent to the adapter if its SHA-256 differs.

Today ParseCommandLine adds only the options with no command set (commands == 0) to the main CLI11 app. Every command-specific option is added to each subcommand that accepts it. CLI11 binds options to the app where they are declared, so an option for verify or flash is only recognised after the subcommand name. Because the same OptionSpec is added to several subcommands, the collection loop has to skip names that are already in line.given to avoid listing a name twice. The help for a command-specific option gives no sign of which commands use it.

I want each option declared once, on the main app, with the subcommands passing options they do not know up to it (fallthrough). I still need to confirm that fallthrough is actually switched on for the subcommands. With one declaration per option the duplicate check goes away. The "which command takes it" rule then moves to after parsing. If an option with a non-zero command set was given and the parsed command is not in that set, I report "NAME is an option of A and B, not of C". When no command was given at all I skip this check, so the error the user sees is the missing command. Keeping per-subcommand declarations and copying values across would keep the order restriction, so I don't take that route. To make the error text and the help agree, I add CommandNames, which joins names with ", " and a final " and ". AddOption uses it to append " [verify and flash]" to the help.

WithValuesAlone currently rewrites a bare option that has an alone value into "NAME=alone". It leaves "NAME=" untouched unless emptyIsAlone is set, and CLI11 then takes the next argument as the value. I am rebuilding the list instead of editing it in place. For any non-flag option, a bare NAME or "NAME=" still gets the alone value when the option has one (for "NAME=" only with emptyIsAlone). Otherwise "NAME=" becomes NAME followed by an explicit empty argument, so the option's own check reports the empty value. Flags (bool fields, tested by IsFlag) are left alone, and so is argv[0]. The old comment on --wait about an empty "--wait=" no longer describes what happens, so it goes.

The --sha256 option, which takes HEX and applies to verify and flash, stores into sha256Text. The check itself and the FileDigestDiffers message live elsewhere. CommandSpec grows from one bool to three: operandWritten, traced and opensAdapter. The old bool matches traced exactly. operandWritten is true only for make-demo-firmware. opensAdapter is true for info, verify and flash. Every aggregate, including the "none" entry in SpecOf, needs the extra fields. The header has to declare CommandNames and sha256Text, and I need to check the callers of the old field.

Some edge cases matter. The spec lookup in WithValuesAlone must match only the exact NAME or "NAME=", never "NAME=value", so ordinary values pass through unchanged. An option listed for several commands must be accepted by all of them. With --all given together with info, the new error should name verify and flash.

Tests should cover:
- "--all flash x.dat" parses like "flash x.dat --all";
- "--device= info" reports an empty device and still sees info as the command;
- a bare "--wait" before or after the command gets the default;
- "--sha256 … info" gives the "is an option of verify and flash, not of info" message;
- an option without a command reports the missing command;
- help text carries the command list;
- --sha256 with a wrong digest on verify or flash refuses before any adapter traffic.